Pages fetched by the web page source go out without browser-like headers and keep no cookies, so sites that set a cookie on the first page, or that expect a browser's request headers, serve later pages differently or refuse them. Requests should look like a browser's and carry cookies across a site's pages, and callers should be able to supply their own request settings.

Today makeWebPageSource builds a PageLoader from only the fetch limits, load limits and aheadOptions. Each Transfer is made from fetchLimits alone, so nothing sets request headers or holds cookies between transfers. I'll let the factory take an optional shared_ptr<const RequestSettings> and pass it down through PageLoader's Shared to every Transfer. When the caller gives none, the factory builds browser-like settings with browserLikeRequest, using aheadOptions.locale or, if that is empty, userLocale. When the caller's settings have no cookie store, the factory copies them and attaches a fresh CookieStore, so the source always keeps cookies. Keeping this defaulting in the factory, not in PageLoader, leaves the loader simple. How Transfer applies the settings still needs a look.

There is also an ordering problem. With several connections per host open at once, a site's later pages can start before the first page's cookies arrive. So a host that no transfer has finished with yet is held to one connection, the way a browser opens a site. After finishTransfer records the host, the slowed-host or per-host limit applies again. A test should check that a cookie set by the first response is sent with later requests to the same host. It should also check that a caller's own cookie store is kept, and that default settings are used when none are given.